Choosing File → New in the unified editor always produces a unified document and never asks which kind of document to create. Users should be asked to choose, and cancelling should leave things as they were. The existing test for "New" must keep passing once that question appears.

Today menuFileNuovaOrchestra_Click sets m.NewDocumentKind to "NEWCSD" directly, with a comment saying this holds until a chooser exists. The FormNew chooser is now available, so the handler will clear NewDocumentKind, show FormNew modally over the editor, and return early if no kind was picked. The unsaved-changes prompt and the SaveBookmarks step after it stay as they are. After this, the test NewEmptiesTheDocumentAndLoadGivesTheOwnerWriteAccess would block inside the modal dialog's event loop, because nothing answers it.

In the test I include app/FormNew.h. Before calling the click handler I arm a test::WhenReady that waits until FormInstance<FormNew>::Exists() and then sends Qt::Key_C to the form. I am assuming that key picks the unified-document choice; that still needs checking against FormNew's key handling. A timer-driven waiter suits this case, since the check has to run inside the dialog's own loop. WhenReady stops on timeout or when it goes out of scope, so a stray keypress cannot reach a later test. The assertions that follow still pin down the "New File" message box title and that CsdFilePath becomes kUntitled.